The fit's boundary warnings are often wrong. A selection at the smallest lambda is flagged as "at the minimum", even when nothing there is shrunk and a lower lambda would give the same fit. A selection is flagged "at the maximum" only when it lands exactly on the last grid value. This misses a run of tied criteria that carries on to the end, and it ignores whether the grid stopped early. I also want to be able to ask for a grid that reaches the lambda where every penalized coefficient is zero. The per-grid table should show which lambdas tie with the selection.

Today `estimate_and_read_out` calls `find_boundary_flags(b, grid, ...)`, and the flags come from position alone. The min flag is raised when `best == 1` and the max flag when `best == grid`. The per-grid fits (intercept, iterations, convergence, the `fitted` count) are read only when `a.table` is set, because only the table used them. `max_lambda` has a single special value, -1.0 for automatic, and that same check appears in two places: once in `estimate` when building the optional end, and once when writing the caller's end back into `r.lambda(grid)`.

The flags mislead because the criterion can be flat. Suppose the fit at the first grid value shrinks no penalized coefficient, that is, none is nonzero but below a * lambda. Then it is already the unpenalized fit on that support, and looking lower changes nothing. So the min flag should need both `best == 1` and a selected fit that is still shrunk. At the top, what matters is whether the criterion was ever seen to rise again. If the unbroken run of criteria tied with `best` reaches the last grid value, the edge is real even when `best` itself is earlier. If the engine stopped before fitting the whole grid (`fitted < grid`), the run probably did end, so there is no flag. The engine's stdresults now carries `tied`, `tie_run_end` and `selected_shrunk`, and a new reader, `run_read_scad_ties`, hands them over.

I could work the ties out on this side from the table's criteria. But the tie limit and the "below a * lambda" test belong to the engine's scaled response, and the flags are already decided on that scale. Taking them from the session keeps one definition. Because the flags now need `fitted` and the tie data for every fit, `read_grid_fits` has to run every time, not only when a table is wanted. It now also reads the ties and checks that `tied` was allocated. `find_boundary_flags` takes a small `selection_place` of best, grid size, fitted, tie run end and shrunk. That is better than a growing list of loose ints.

For the full path I add a second sentinel beside the automatic one. A helper, `given_max_lambda`, answers "is this a real value", and both uses go through it, so the two sentinels can't drift apart. In `estimate`, a given value is divided by `scale.s` as before. The full request passes the engine's `max_lambda_full` through unscaled, since it is a marker rather than a lambda. After the fit, the write-back does not overwrite `r.lambda(grid)` for either sentinel. So `*a.max_lambda` returns the actual end the engine reached, a finite number in response units. `min_lambda` keeps its -1.0 check. I assume the automatic sentinel keeps the old -1.0 meaning for existing callers, but that needs a look.

There are edge cases. With a one-value grid, `best == 1` and `tie_run_end == grid_size`, so the max flag depends only on `fitted == 1`. The tied array must be allocated to the grid size even where fits stopped early. The caller side (`read_selection`) skips unfitted rows, which I should keep consistent. Other pieces follow: `write_grid_table` gets the `tied` column, the header declares the new reader, and the wrapper allocates the path with its `tied` array whenever the grid size is in range.

Tests should check each of these. A selection at the first value with nothing shrunk raises no min flag, and with a shrunk coefficient it does. A tied run reaching the last value raises the max flag even when `best` is earlier, while an early-stopped grid does not. An explicit max_lambda comes back exactly, automatic behaves as before, and the full request returns a finite end at which every penalized coefficient is zero. The table's tied column should mark exactly the lambdas tied with the selection that share its nonzero set.